When the test BalancesStayExactThroughManyAppliesAndRollBacks runs against a local (non-server) database, its document count comes from a DOCS environment variable. If DOCS is unset, the test runs zero iterations and passes without checking anything. The local run should always do a substantial, fixed amount of work.

Right now the loop bound is onServer() ? 4000 : qEnvironmentVariableIntValue("DOCS"). qEnvironmentVariableIntValue returns 0 when the variable is missing or not a valid integer. So on a normal local run with no DOCS set, nothing is generated, applied or rolled back. The balance assertions then pass without having tested anything. It looks like a local tuning hook that was left in. The test only means something when the bound is a real number, and it should not depend on the shell environment.

I'll hardcode 100000 for the local case and keep 4000 for the server case, which the existing comment says is smaller because server round trips cost more. I could instead fall back to a default when DOCS is unset, but that still lets the run's size vary quietly between machines. A fixed count makes the seeded rng(20261210) sequence fully reproducible. The only risk is local runtime, which is probably acceptable given the comment's reasoning. It's worth checking whether any CI script still sets DOCS.